The on-screen letter keyboard used by the name searches is heavier than it looks. Each of its 28 keys is a separate button widget, so every window that shows the keyboard pays for 28 polishes, layouts and paints. The tidy-layout test also has to exempt the keys, because neighbouring keys overlap.

The keyboard should cost a window about as much as one control, and behave exactly as it does now:
- it is laid out in the same grid;
- a pressed key sinks by a pixel;
- releasing over the key types its letter;
- it never takes the focus.

Tests still need a way to find a key's position and to click it.

Today LetterKeyboard is a plain QObject. Its constructor creates one LetterKey per tag, a QAbstractButton parented to the caller's widget. Each key is placed at the origin plus KeyPitch times its column and row, and its clicked signal is forwarded as LetterButtonClick(tag). LetterKey paints its cached face and shifts it by one pixel while isDown(). Because every key is a real child widget, each window gets 28 extra widgets to polish, lay out and paint. The tidy-layout check in the tests has to skip pairs of LetterKeys, because adjacent keys share a pixel.

I could try to make the buttons cheaper, but the cost comes from them being separate widgets at all. So I am turning LetterKeyboard itself into a QWidget. It holds the 28 faces, paints them and handles the mouse. That makes it one child in the window, and it also removes the LetterKey special case from the layout test. The constructor keeps its signature. It sizes the widget to span the grid, with columns capped at KeyCount and rows rounded up. It clamps keysPerRow to at least 1 so the division and modulo cannot fail. It keeps Qt::NoFocus so typing stays where it was.

I have to reproduce the button behaviour myself:
- **Press.** A left press on a key records m_pressed and shows it down. A press with another button, or one that lands between keys, is ignored, so the parent still gets it.
- **Drag.** Moving while the left button is held re-evaluates whether the pointer is still over the pressed key. Dragging off lifts the key and dragging back sinks it again, as QAbstractButton does.
- **Release.** The click is emitted only if the key is still down and the release is over it. m_pressed is reset before the signal goes out, so a slot that reacts to it sees a clean state.

There are a few subtle geometry points:
- **Shared pixel.** Neighbours share a pixel. Painting in tag order puts the later key on top, so KeyAt must search from the highest tag down to pick the same key the user sees.
- **Sunk key.** When the pressed key sinks by a pixel, I draw only the top-left KeySize minus one pixels of its face. That way it never spills into its neighbour's square.
- **Repaints.** Painting skips keys outside the event rect. SetDown updates only the pressed key's area, so a press does not repaint the whole keyboard.
- **Size hint.** sizeHint returns the fixed size, so a layout that picks the widget up will not squeeze it.

Other code has to follow:
- **Callers of Key(tag).** Anything that reached individual keys, probably tests that located or clicked a key, needs replacements. One gives a key's rectangle in the parent's coordinates, for hit-testing and screenshots. The other clicks a tag the way a real press and release would, by emitting the signal.
- **Object names.** The per-key "LetterButton%1" names go away and the widget is named "LetterButtons". Anything that looked keys up by name still needs a look.
- **Layout test.** The tidy-layout check now treats the keyboard as an ordinary sibling. Windows that place other controls overlapping its rectangle would now fail, which I need to check.

Tests should pin down the following:
- a left press and release on a key emits its tag;
- a press followed by dragging off and releasing emits nothing;
- dragging back onto the key before releasing emits;
- a right-button press is ignored;
- a press on the shared pixel between two keys goes to the later tag;
- the key rectangle for the first and last tags matches origin plus pitch arithmetic in the parent's coordinates;
- the programmatic click emits the right tag;
- the widget does not accept focus.